Desktop menu sync treats any folder that looks like a Wine prefix (system.reg plus dosdevices/) as usable. That includes prefixes Wine has never set up, such as the demo prefixes. Running a program in one of those makes Wine set it up first, which takes some 700 MB and a minute. Sync should report no usable prefix in that case and do nothing.

Right now desktopMenuSupport and SyncDesktopMenu both ask winePrefixOf for the prefix. It walks up from the Start Menu path and takes the nearest folder holding system.reg and dosdevices/, trying the path as given and then with its links resolved. A prefix folder Wine has never set up passes that test. So sync goes ahead and runs Wine there, and Wine then sets the whole prefix up. I want the check to require the .update-timestamp file that Wine writes. Both call sites switch to setUpWinePrefixOf, which finds the prefix through WineShellFolders::prefixHolding. I don't keep winePrefixOf with an extra flag. Both callers need the stricter answer, so one function that means "set up" is clearer, and NoWinePrefix keeps covering this case.

The header comment and the NoWinePrefix comment need rewording. The test's FakePrefix has to write .update-timestamp. The test should pin down three cases, each with nothing written: Wine missing, giving WineMissing; the stamp removed, giving NoWinePrefix; and a Start Menu outside any prefix, also giving NoWinePrefix. The fixture that builds a real prefix should run wineboot without Mono or Gecko prompts and without a window.